Top-level namespaces such as tile_geometry, menus, text, controls, gbk and win are loose names at global scope. It is unclear which layer each one belongs to, and they can clash with other names. They should sit under their layer (launcher, platform, shell, app). The caption-truncation fuzz check has to keep building and keep checking the same things once they move.

This fuzz check brings in tile_geometry with a using-directive. It calls text::characterUnitLength twice. The first call walks the kept prefix of a caption one character at a time, to confirm the cut falls between characters. The second confirms that adding one more character would reach the limit. The project is now moving these namespaces under layer roots: tile_geometry goes inside launcher, and the text rules go inside platform. With that move, the old names no longer resolve here.

I will change the using-directive to launcher::tile_geometry and fully qualify platform::text::characterUnitLength. A using-directive for platform would be possible, but it would bring all of platform into scope. Spelling it out matches how truncateCaption itself now calls it. The checks themselves stay exactly as they are. The fuzz behaviour should be unchanged, so the test only needs to keep compiling and passing against the renamed namespaces. Other fuzzers or tests that use these names probably need the same update.